After a run of quick play/stop cycles, nothing checks that switching to a voice with a different sample rate, such as flite's 8 kHz voice, opens the audio output at that voice's rate. If it doesn't, speech plays at the wrong pitch and pace. Cover this with a test.

The test QuickPlayStopCyclesLeaveTheNextSpeechAtItsOwnPace checks only that buffer sizes stay equal across streams, using outputBufferBytes, which the playback code records when an output is opened in AudioPlayback::start. Nothing records the sample rate that output was opened with. A stale output reused at the previous voice's rate would therefore go unnoticed. Since a fresh output is opened per stream, its format is what I want to pin, not just its buffer.

I mirror the buffer bookkeeping with an atomic openedSampleRate, set from m_sink->format().sampleRate() in start(). I expose it through a SpeechTesting::outputSampleRate() declaration that returns 0 before any output is opened. In the test I switch to flite:kal, speak a short sentence, wait for audio and expect 8000. Then I wait for two more ends than before, before + 2, and check that the last end result reports success. The earlier skip when the silent clock has no buffer already covers hosts without audio output, so this tail only runs where a real output opened.